The data-access object that every window owns does more than read and write attendance. During sign-in and the open-day check it shows message boxes, swaps windows and ends the session. Because the storage layer and the user interface are tangled together, neither can be tested or reused on its own. The wanted outcome: data-access steps only report what they did, and the main window runs the session and tells the user. The tests should exercise the session through the main window.

Today the tests call the data-access object for session steps. They use data.tapon(ann) for the day's sign-in and data.AttendanceCheck(ann) for the open-day check. They then check that message boxes appeared and that the program ending was requested. So Class1 itself decides what the user sees. MDIForm1::refresh and Form1::cycle call object.accountStillActive and object.AttendanceCheck the same way, and Form1 calls object.OnlineUsers to fill the status bar. MDIForm1::signOut calls data().Signout.

I am moving the UI side into MDIForm1. Class1 returns outcomes: TaponOutcome, SignoutResult, DayCheckOutcome, and an optional count from OnlineUsers. MDIForm1 gains signIn, checkDay, sessionStillActive, showOnlineUsers and related calls, each taking the Class1 to run on. Passing the Class1 in, rather than having the main window always use its own, keeps the current behaviour: the login window's object runs the login, the dashboard's runs the cycle, and tests can use a fresh object. Form1::cycle fetches m_forms.main() and routes through it. refresh uses checkDay and sessionStillActive.

In the tests, the sign-in and day-check calls go through shell->forms->main(). The assertions on boxes, icons and ending calls stay the same. They pin down that the visible behaviour does not move while the responsibility does. One edge needs care: in signInFailsWhenTheDatabaseIsGone, I capture the main window pointer before repointing the data source. That way the session's window is the one that was opened while the database was there, and it is not looked up afterwards. signIn and checkDay must return false on failure, as the old calls did.